The sound layer still has several weak spots. A WAV file of a few bytes whose data chunk claims far more than the file holds makes the decoder allocate the whole claim, up to 4 GiB, before it notices the bytes are missing. A named pipe, a folder or junk in place of a sound should fail at once, with no hang and no sound. The same file is read and decoded again for every buffer and every play. A buffer whose sound has ended can still stop whatever sound is now playing on the voice it used. These should be fixed and pinned down by tests.

Today `DecodeWavForMix` clears the frames and passes the bytes straight to SDL through `SDL_RWFromConstMem`. SDL believes the data chunk's size field and allocates that much before it reads. A truncated or hostile file therefore costs as much memory as its header claims. I want a cheap walk of the RIFF chunks before SDL sees the file. It steps over each chunk's header, size and even-size padding, just as SDL does, until it reaches the first `data` chunk. If that chunk claims more bytes than follow its header, the decode fails with a reason. Every other check stays with SDL, so the walk gives `true` for anything that isn't RIFF/WAVE and lets SDL's own error come through.

The tests need files with precise defects. One helper rewrites the data size at byte 40 of the header that `Wav` writes. Another inserts a chunk before the data at offset 36, adds its pad byte when the size is odd, and fixes the RIFF size to match. With these, the refused cases are a claim a little past the end, a claim near 4 GiB, and a claim past the end that sits behind an odd-sized `LIST` chunk, so the walk has to honour the padding to find it. The other side matters as much: a new test decodes files with an odd-sized chunk before the data, an empty `fact` chunk, a chunk after the data, and data that exactly fills the file. Each must still decode to the same doubled frames, so the check cannot turn into a rejection of valid files.

For files that cannot be read, the loader should accept only regular files and never block. A named pipe would keep `open` waiting for a writer. The unreadable-files test now runs a missing file, junk, a pipe and the `sound` folder through `Load`, `Play` and `PlayFile`, and it asserts through the shared `PipeWatch` helper that nobody waited on the pipe. The same helper drives the file-layer, profile, proxy and session tests.

Decoding once per device is a cache keyed by the path in its normalised spelling. An entry lives as long as the device or any buffer that holds it. The test loads `sound/short.wav`, deletes it from disk, then loads it as `sound\short.wav` and plays `sound//short.wav`; both succeed only if the cache answered. After every holder is released, a new device must read the file fresh and fail. Failures are cached as well, so a missing or broken file is not re-read on every play. They are keyed on the file's identity, size and change time, so a replaced file is read again. The test proves the cache short-circuits the read by serving good bytes through `UseMemoryFiles` while the disk stays unchanged; the load must still fail. After `WriteFileAtomic` puts good files in place, both loads must succeed.

For voices, the mixer keeps an owner for each voice. Once a sound ends and its voice goes to another buffer, a later `Stop` or destruction of the old buffer must leave the voice alone. I'm turning the disk-driver test into an `SdlSoundHeard` fixture that opens the device in `SetUp`, cleans up in `TearDown`, and reads back `out.raw` after closing. Sounds made with `Rise` encode each frame's position, so `FindWhole` can check a sound was heard whole on both channels and in order. One test plays three short sounds back to back, the second shorter than the first, on the same buffer and on another buffer. Each has to start from its beginning on the reused voice. The other test stops or deletes the stale buffer, in two rounds, and requires that the newer sound keeps playing with `SdlSoundVoicesPlaying()` at 1 and is heard in full.

The end-to-end and proxy tests that put pipes in place of settings and sounds come from the same rule that only regular files are read.